Clustered covariance for the probit model is wasteful. It builds the cluster key text for every row, then the full n × k matrix of row scores, and only then sums the scores by cluster. For large n this costs a string per row and a large temporary matrix that is thrown away. The clustered sums should be formed without those per-row texts and without the n × k scores. The results must stay bit-for-bit identical to today's: the same clusters, in the same order of first appearance, with the same sums accumulated in the same row order.

Today estimate_covariance, when clustering is requested, calls combine_cluster_keys on g to get one text per row. It calls probit_scores to materialise the n × k scores and hands both to sum_scores_by_cluster before cluster_meat. The probit pass already produces lambda per block and can emit scores row by row. So the natural move is to fold the per-cluster accumulation into run_pass. That gives a probit_cluster_sums entry point, and the rule u_c = u_c + s_i is added to the documented fixed-order sums.

For grouping without a text per row, I hash the exact bit pattern of each g row. The text is formed only when a new pattern shows up, and that text is then looked up in a second table so that different patterns that print alike join one cluster. Keying purely on bits would be wrong: 3.00001 and 3.0 format to the same text, and so do NaNs with different payloads. Meanwhile 0.0 and -0.0 print differently and must stay apart. This is a ClusterGrouping with open-addressed pattern and text slots. The accumulation happens in add_cluster_scores after each run_block, not inside it, because the grouping allocates and may throw. Each product rows[l]*lr is rounded before the add, in row order, matching what sum_scores_by_cluster does with the precomputed scores. A want_ll flag lets the pass skip the log batch when only the cluster sums are needed, and want_lambda also turns on when a grouping is present.

The row-count check against nobs stays in estimate_covariance, and the new function is also documented as checking g's rows. The zero-column g case has to produce what the key-text path gives for an empty key.

The test should compare probit_cluster_sums against the old composition for a 1-column g, a 2-column g and a 0-column g. It should check names and use memcmp on the sums, since the accumulation order must match exactly. The ids should include 3.0, 3.00001 and 2.99996; 0.0, -0.0 and -0.00001; a default NaN and a payload NaN; 1e300; and 7.5. Pinning the 1-column cluster count at 6 confirms that the merging and the signed-zero split are right.